Lit score digits on the side panel don't line up with the unlit 8 drawn behind them. Each digit is centred on its own outline, so a narrow glyph like 1 ends up in the middle of the cell and the dim 8 segments stay visible around it. Each lit digit should land on the same segments the 8 occupies, so a 1 lights the 8's right-hand segments, as on a real seven-segment display. Digits must still fit the 22-unit spacing.

Right now `Numbers` draws each digit with `CentredTextPath(cr, s, kSegFont, 34, 20, 24, true, 19)`. That helper probably measures the glyph it is given and centres that glyph around (20, 24), fitting it to 19 units wide. Each digit gets its own offset and possibly its own horizontal scale. A 1 is far narrower than an 8, so it sits in the middle of the cell instead of on the 8's right-hand segments. That mismatch is the bug.

Measuring each glyph will never give a shared frame, so I will measure "8" for each digit with `cairo_text_extents` in the same bold segment font at size 34. I derive a single horizontal scale, `min(1, 19/width)`, and a single origin from the 8's bearings and size. Then every digit is drawn from that origin with that scale, inside a save/restore around the translate to (20, 24). With the min, a small 8 is never stretched. The fill colour and the `DigitCell` wrapper stay as they are. I need `<algorithm>` for `std::min`. A test should check that each digit's path lies inside the 8's extents and that the 1 sits on the right-hand side of the cell.